When I click the component picture button in the project window, the picture strip pops up in screen space and can cover the frame's menus and tool bar, as well as the library tabs. The strip should stay inside the project window's content area, so that the menus, tool bar and tabs remain visible and usable.

Right now the only position imgGJClick passes ShowGJImage is an anchor point: the global top-left of m_tree, moved up by 10 pixels. ShowGJImage has nothing to limit where the strip may go, so it can spread over whatever lies around the tree, including the main frame's menu and tool bar. I want to pass a second argument as well: a global rectangle for the project window's client area. To find that widget, I walk up parentWidget() from this until I reach the object named "frmChild", or the top of the chain if there is none. The fallback still gives a sensible rectangle. ShowGJImage needs a new parameter and has to clamp the strip to this rectangle, and that still needs a look.

The tabs are a separate problem, because the strip comes down to the top of the tree. I move pgcDE's tabs to QTabWidget::South so they sit below the pages. The test checks that the tab bar's top is at or below the bottom edge of the current page.